The icon button control is still named CButtonST, and its header is controls/cbutton_st.h. Both names are cryptic. The control should get a name that says what it is, so the code reads plainly. This icons test and every other user must follow the new name, and no behaviour should change.

This icons test includes controls/cbutton_st.h and builds a CButtonST so it can check that SetStateIcons with ICON_DERIVE_DIMMED records the 23-pixel transport icon as 22 by 22, and that the idle icon comes out at that size. The control is being renamed to IconButton, with its header moved to controls/icon_button.h. The old include and the old type would no longer compile here. So this file needs the new include and the new type and nothing more. The assertions stay as they are, since the rename must not change how icons are recorded or derived.

The same rename runs through the control factory, the player volume test and the button's own tests and sources. CProSliderCtrl becomes SeekBar and CTamioDlg becomes PlayerWindow alongside it. I keep the old names out entirely, with no alias or forwarding header, so nothing goes on depending on them. The test itself stays the guard: it should still pin the recorded size of slot 0 and the idle icon's size after the rename.